When an XML document is cut off partway, for example a truncated file or an interrupted download, the parser's diagnostics are unreliable. A tag cut short by the end of the stream is reported as an "illegal tag" instead of a premature end. Some truncations are reported twice. Text that ends before any element begins produces no warning at all. The wanted outcome is that every truncated document gives exactly one clear "stream terminated prematurely" message, attributed to the node where the text ran out, so users can tell a cut-off file from malformed markup.

In ParseDocument, when ReadTagKind returns xeError, the code always emits "illegal tag ("<") at pos …". The parser now reports a premature end itself when a tag or a keyword such as "<!DOCT" is cut by the end of the stream, and it records that in PrematureEndReported. So I check that flag first. If it is set, I skip the illegal-tag warning, because it would be a second and misleading message. Both the illegal-tag branch and the unsupported-tag branch now mark the parse as broken, since an error has already been reported there.

The other gap is a document that is only text, or whose text ends before a root element starts. The loop simply runs out of stream, and nothing is said. After the loop, if the stream ended, nothing broke, and RootElement() is still null, I call ReportPrematureEnd with dlWarn and the document as sender. The flag already stops a second report. Two cases must stay quiet, so I capture EndOfStream right after encoding detection, before the loop. The first is input shorter than five bytes: DetectEncoding warns about it and now sets the flag, and I should double-check that this flag alone covers it. The second is an encoding that cannot be read, which probably leaves the stream at its end with nothing reported.

Tests should cover four inputs. Plain text with no tags should give one premature-end warning. Input cut inside "<!DOCTYPE" should give one premature-end warning and no illegal-tag message. A genuinely bad tag such as "<%" should still give the illegal-tag warning. A tiny input under five bytes should give a single message.